Stock battery sizes can only come from the batteries.txt shipped beside the program, so a user or site cannot keep its own list without editing the installation. A batteries.txt placed in the user's or the site's settings folder should take priority over the shipped one. The About box should say which file the sizes came from, or that the built-in list is in use, so a wrong list is easy to trace.

Right now load_stock_batteries always reads data_path(platform, "batteries.txt") and puts the sizes into the model. If the file cannot be used, it shows one message through the platform. I'll build an ordered candidate list. It starts with batteries.txt in each non-empty entry of platform.settings_folders(), which per the header is the user's folder and then the site's, and it ends with the shipped file. The first candidate that exists on disk wins. If none exists, I fall back to the shipped path so the existing message still names a file. I check existence with the error_code overload of std::filesystem::exists so an unreadable folder counts as absent and doesn't throw. I deliberately don't fall through to the next candidate when the file that is present is broken. Silently using another file's sizes would hide the mistake, so the message names the broken file instead.

The model also needs stock_batteries_file. It holds the path when the read has no problem and is empty otherwise, and the About box shows empty as "the built-in list". Tests should pin down four things: the candidate order, that empty folders are skipped, that a broken user file wins over a good shipped one and is named in the message, and that the file field is cleared on failure.